A load that is cancelled before it starts still does work. When the page's decoded or fetched audio is already on disk, it starts downloading the clip video and can read cache files or decode. An overtaken load should start no tool and read no cache file, so that it does nothing.

In Ladder::run, the code looks at whether a PCM cache or a usable audio cache exists for the page. If one does, it launches the clip video step before it has checked for cancellation at all. The `stopped` helper is defined only after that block. Next come the memory cache, report(15), the PCM cache, and then a decode from the cached audio file, and none of these checks cancelled() first. So a load that an unload or a newer load has overtaken still starts the video download. When the source file is on disk it can also run a decode. I will move `stopped` up to sit right after the paths are computed. I will test cancelled() once before the video step, again before from_pcm_cache, and again before from_cached_file. Checking before each step fits how the rest of the ladder runs, and it costs nothing.

The header comment on the load needs a note that a load cancelled before it begins reads no cache file and starts nothing, the clip video's download included. The load-jobs test that has an unload overtaking a load should gain cases for decoded audio on disk and for a fetched source on disk, each run both synchronously and asynchronously. Those cases should confirm the player ends up empty and the load idle.